CSV files from the payroll programs lose their Hangul when opened in a spreadsheet, and any text beginning with `=`, `+`, `-` or `@` is run as a formula. Every CSV, both paper files and the results command, should open with readable Hangul and cells kept as text, while amounts, negatives included, still read as numbers.

Today the paper CSV writer emits the text of `csv()` as it is, with no byte-order mark, so a spreadsheet can't tell that it is UTF-8. `PaperCsvLine` quotes a cell only when it holds a comma, a quote, a carriage return or a newline. The results command keeps its own private `CsvCell` that does the same quoting, so the two paths can already drift apart. I'll declare one cell function and one byte-order-mark constant in the print header. `PaperCsvLine` will build its lines from that function, and the CLI will pull it in with a using-declaration. The paper writer will prepend the mark, and so will both CSV outputs of the results command: the full table and the month view.

The tricky part is the leading `-`. Amounts such as "-1234" or "-0.5" must stay numbers, so a cell gets the leading `'` only when its first character is one of `=+-@`, a tab or a carriage return, and it is not a plain number. A plain number is an optional minus, then digits, then optionally a point followed by at least one digit. That means a bare "-" or "-.5" still gets the prefix. An empty cell is left alone. The prefix goes on before the quoting check, so a prefixed cell that holds a comma is still quoted.

Tests should check that the results header starts with the mark in both views. They should also cover "=SUM(...)", "-1234", "-0.5" and a cell with a comma and quotes.